The player's name is shared screen state but still lives with the session code. The win announcement also clears its rows by hand, with a comment that names "Row 2" rather than the row it means. Move the name next to the other screen pieces and have the announcement clear rows the same way the rest of the round screen does, with no change to what the player sees.

Today announceWin already uses blankRow for pointsRow. After printing the points line, though, it clears the message and credit rows with explicit setCursor/clearLine pairs and then puts the cursor back at the start of messageRow. Its comment speaks of "Row 2" even though the code uses the named creditRow. The player name header is moving out of the session area because the title, round and closing screens all use playerName. So this file's include has to follow the move, like the other files that use the name.

I'll replace the hand-written sequence with blankRow(creditRow) followed by blankRow(messageRow). The order matters. Judging by the helper blankPromptRow that is being retired elsewhere, blankRow probably moves to the row, clears it and returns the cursor to column 1 of that row. Blanking messageRow last should therefore leave the cursor where the band prefix, name and suffix are written, as it is now. The exact behaviour of blankRow still needs a look. I'll also reword the comment to name the credit row.

A test should check three things after a win announcement: any leftover credit message is gone, the band text appears at the start of the message row, and the points line stays on pointsRow.